Each generation run resets its results by clearing about twenty members one at a time at the start of run(). Any field added later and left off that list carries data from the previous run into the next one, and a repeated run on the same object can quietly mix old status rows, log lines or SQL text with new ones. Logging a finding is fragile too: a warning is signalled by a flag that must be set just before the call, and the finding's details are passed as a long row of unnamed strings. Every run should start from a clean slate by construction. The front end should still read what the last run left until the next run starts. A finding should say plainly whether it is an error or a warning, and name its fields.

Today run() sets request_, then clears erroFatal_, hasData_, the counters, log_, status_, oficio_, entidadesRows_, etiqueta_, crossFile_, zipList_, sqlLog_, the gestores_ cache and its loaded flag, current_, archive_, outputFolder_ and values_, all by hand. The client header is held in three loose strings. Nothing ties this list to the member declarations. Its correctness depends on whoever adds a field remembering to add a clear. The refused paths after check() and selectEntities() also repeat the same teardown of transaction_ and request_.

I want everything one run builds gathered into a private State struct, owned through a unique_ptr, with run() replacing it with a fresh instance as its first step. Resetting then means building a new object, so a new field is clean by default. The two refusal branches fold into one: try check(), then selectEntities() if check passed, and on refusal drop the transaction and the request pointer once. The client header becomes a small Cliente struct inside State. The public accessors keep their signatures and read through state_, so the front end keeps seeing the last run's results until the next run begins. The constructor also makes a State, so the accessors return empty values before the first run instead of dereferencing null. crossFile() gives way to store(), which returns a RunStore, and front-end callers of crossFile() have to move over. The gestor lookup and its per-run cache leave the class. Whatever reads managers now probably belongs with the run's store, and that still needs a look.

I could keep flat members and write a single reset() helper, but that leaves the same list to keep in sync, only moved. Some members stay outside State on purpose. database_, layouts_, observer_ and batchNumber_ are wiring that outlives runs. cancel_ is an atomic that another thread may set, and run() still clears it separately. The transaction and the current file do live in State, since they exist only while a run does.

CurrentFile, the renamed Current, is only forward-declared in the header, and State holds a unique_ptr to it. State's constructor and destructor therefore have to be declared in the header and defaulted in the source file, where CurrentFile is complete. Otherwise the implicit destructor would try to delete an incomplete type.

On findings, ValidationLog drops setAdvertencia()/advertencia() in favour of an explicit Kind enum, and a Finding struct carries coluna, id, erro, valor and solucao as named fields. addFinding takes a Finding plus a Kind, so a stale warning flag can no longer turn the next error into a warning. A new logFailure(Finding) covers the database or write error path that marks the current file as failed, which runLayout's catch block currently builds by hand. The mandatory-file finding becomes a designated-initializer Finding logged with Kind::Erro. While the file's helpers get touched, I rename iniciaArquivo, finalizaArquivo and escreveEstatus to startFile, finishFile and publishStatus, and update every call site in the source files and in LayoutContext.

Tests should run the same GenerationRun twice and check that the second run's statusRows, log, sqlLog, zipList and etiqueta hold only its own output. A refused run should leave empty results rather than the previous run's. The accessors should be usable before any run. A warning followed by an ordinary finding should log the second one as an error. An empty mandatory file should still produce one error finding with the same texts as before.